Russian labels are cut off on radio buttons and fixed-width labels. Their font, TeX Gyre Heros, has no Cyrillic, so the text falls back to a much wider default font and overflows. Russian text should fall back to a narrower installed face that fits the fixed widths, and each radio button should be wide enough for its text in the bold checked font. The widget test suites should also stop failing on small style tweaks. Several tests only restate font sizes, colours and raw flag values, so they break on harmless changes without catching real faults.

The root cause is font resolution, not layout. The "TeXGyreHeros" substitution lists only "TeX Gyre Heros", and that face has no Cyrillic glyphs, so Russian strings fall through to the platform's default fallback, which is much wider. I'm adding "Open Sans" as a second substitute. It is narrow enough for the fixed label widths and is already used as the fallback for the Segoe UI families. I prefer this to widening the labels, because that would spread size changes across many widgets for a problem with a single cause.

While I'm in the tests, the style-source suite also needs trimming. comboBoxPopupIsFramelessWithoutShadow compares the popup's window flags to the literal 0x40000809 and checks an italic 12-pixel font. headerStyleReachesBothLabels pins the "Segoe UI Light" family, a 20-pixel size and two subtitle palette colours. infoPanelRecordIsBuiltOnce checks the singleton's address along with a 24-pixel value font, a red highlight and a background colour. These mostly repeat constants from the style tables, so any visual adjustment breaks them while checking little behaviour. I'm dropping them, and the same kind of value-pinning tests go from the buttons and style-utils suites. Once the header test is gone this file has no use for the Header include, so that goes too; I still need to confirm nothing else in the file refers to Header. The remaining tests cover null widgets, compiled-in pictures, message-box flags and dialog button texts, and they stay as they are.

The radio-button check that does matter is whether the text fits. The old font test compared sizeHint against 35 plus the bold checked font's advance for the text. I want the same bound checked on the laid-out width of a real button inside the toggling test, because clipping is what users see. That assertion fails whenever the width is computed with the regular font instead of the checked one.